Input latency in the benchmarks is measured wrongly when a step ends with a modal dialog or alert. The probe keys go to the measured window, and while a dialog is in front they cannot reach it. They then stay waiting until the whole run finishes, so the recorded wait includes time spent inside the dialog, well after the window has already answered. A step that answers with a dialog should count the keys it has not yet taken only up to the moment the dialog appears. The benchmark code that runs the step also needs a way to reach the running meter at that moment.

Today InputMeter::Stop is the only way to end a measurement. It clears mRunning and joins mSender. It then calls QCoreApplication::processEvents so the keys sent last get taken. Every key still in mSent counts as waiting until Now(), and that raises mLongest. RunInEventLoop calls Stop only after the loop is done. A step that opens an alert blocks the window's keys for as long as the alert is up. So the keys are charged for the whole dialog lifetime, or for the rest of the run. The program is not slow there; it has answered with a dialog.

I want a second way to end the measurement, Settle. It stops sending and counts the untaken keys up to now, but it does not process events first. Processing events while a dialog is showing could never deliver those keys to the window anyway. I am splitting the join and the counting into StopSending and CountWaitingUntilNow so that Stop and Settle share them. Both return mLongest at once if the sender has already been joined. That makes calling Stop after Settle harmless, and calling Settle twice too. To let a step call Settle from inside its own code, I am adding a static InputMeter::Current(). RunInEventLoop sets it to the meter right after creating one, or to null when there is no input window. It resets it to null after Stop, so outside a step it is null.

The benchmarks that show alerts need to call Settle when the alert appears, probably through a helper such as ShownAlert. A test should check two things. After Settle, Stop returns the same longest wait. And the wait reported for a dialog-raising step stops growing once the dialog shows.